A settings file may write a charge voltage in a wider form than its register, such as 0x00000564 where the charger's register holds 0x0564. Today compare reports this as a difference, and an upload can send the wide value for the charger to refuse. Such values should be read in the register's width, as the charger holds them, so an equal setting counts as equal and uploads cleanly.

The fault matrix has a test that uploads a file where absorption_voltage at 0xEDF7 is given as 0x000005A0. With the checkWidths fault on, it expects exit code 95 and the charger's "value not accepted" reason. It also expects absorption not written, float written and the charger left on. That test pins down the old behaviour, where the file's width reached the charger unchanged. Once settings are read through the setting catalogue in the register's width, the upload probably sends 0x05A0. The compare test's "same number in another width" case now expects no difference, and its comment says the value is read "as an upload writes it". So the charger's width check has nothing to refuse, and the test's premise is gone.

I am deleting the test rather than rewriting it. A widened but equal value is now an ordinary matching setting, and the compare case already covers that. I still need to check whether some other test shows a charger refusing a value that truly does not fit its register. If none does, that refusal path would lose its only coverage, and a test with a genuinely out-of-range value would be worth adding later.